Two editor tests each open a window on a prepared book and then repeat the same seven-line setup before they do anything of their own: show the window, activate it, wait for it to become active, wait for the start-up enabling pass to settle, enter text editing, and wait for the editor to take focus. The copies can drift apart, and every new editing test would paste the setup again. The tests should share that setup once, so that each one starts from a window ready for typing and fails clearly when it never gets there.

Today each of the two data-driven tests calls bookfixture::prepare with its own text and then opens and readies the window inline. It calls bookfixture::open, show and activateWindow. It then checks QTest::qWaitForWindowActive within testenv::kProgramBound, bookfixture::settled, and w->_EditEditText_Action(). Last, QTRY_VERIFY polls until TextArea1 has focus. Only the prepared text differs between the tests. The open-and-ready sequence is the same in both, so it belongs in one helper in the file's anonymous namespace.

QVERIFY can only be used in a function that returns void, because it returns from it. So the helper cannot assert. It returns the std::unique_ptr<Window1> on success and a null pointer as soon as any step fails, and the caller does a single QVERIFY(w). Short-circuiting the conditions in their current order keeps the sequence the same: the window must be active before the settle check, and editing must be entered before we wait for focus. QTRY_VERIFY has the same problem, since it asserts too. I replace it with testenv::waitFor, bounded by testenv::kStateBound and labelled "the editor's focus". The wait is then bounded by that constant rather than QTRY's default timeout. The label probably helps the report when focus never arrives, but how waitFor reports still needs a look.

One thing is lost: the failure now points at QVERIFY(w) and no longer at the exact step that failed. That is acceptable for shared setup. I'll note the steps in the helper's comment. The tests' own assertions do not change. Running both data-driven tests should show they still reach the editing state and pass as before.